The GUI tests open a folder on the File Manager tab by hand in several places, repeating the same sequence of picking the folder in List1, running an open job and waiting for idle. One test even skips the widgets and selects the folder in the model by a bare index and the entry in the model, so it no longer checks what a user would do. The drop test also carries a flag on every row that is always false and builds its file URLs two different ways. The tests should read shorter, act through the widgets, and carry nothing unused.

Today the drop test and the endings test each look up List1, set its current row to wherever "Images" sits in its items, run a job that calls open_folder on the WindowModel and then wait for idle. The large-file test does something else: inside a single run_job it calls select_folder(2) with a comment saying that is Images, then open_folder and select_entry(0). That depends on the folder order and bypasses List1 and List2, so it would keep passing even if selecting in the widgets stopped reaching the model. The sequence is already duplicated, and any new test that needs a folder open would copy it again.

I want one place that does the folder opening, and the shared GuiHarness is where the tests already find widgets and run jobs. So I am adding a harness method that takes the folder's name, selects it in List1 by looking its text up, runs the open job and waits. It uses the items helper, which currently sits below the harness in the shared header, so that helper has to move above the struct. I prefer this to a free function in each test file because the endings test needs the same steps. For the large-file test I drop the model calls entirely: it opens Images by name and then sets List2's current row to 0, so the entry selection also goes through the widget. One edge case is that indexOf returns -1 for an unknown name, and setCurrentRow(-1) simply clears the selection. Callers pass names that exist, and the later checks on List2's contents would catch a wrong folder.

In the drop test the Row struct has a taken field that every refused row sets to false and that the loop never reads, so I am removing it. The JAD and JAR URLs are built from the paths that write_sample_midlet returns, while other URLs come from the local url lambda over h.home. I want both built with url("Saluti.jad") and url("Saluti.jar"). That is only right if write_sample_midlet writes those names directly under the home directory, which I still need to confirm in the simulator before relying on it. I also fix the misaligned comment after quit->trigger().

The tests themselves are what pin this down. The endings test still compares List2's items against grande.bin and piccolo.bin after the folder opens, which shows the helper really lists Images. The large-file test should still see its keep-alive traffic with the first entry chosen through List2. The refused drops should all still return false and leave no messages.